Several modal sheets (auto-marking confirmation, progress and scan-complete, the selection assistant, the cloud folder picker and the cloud sign-in instructions) each build their own dimmed modal window, gradient header and centring layout by hand. The copies have already drifted. Some sheets keep the panel from going above the top edge when it is taller than the window, and others let it slide off. I want every sheet to be built and positioned the same way, so they look and behave consistently and a future fix only has to be made once.

In the auto-mark sheet file, a local `makeWindow` creates a `CustomWindowNag` parented to the results window. It sets the object name, makes it `Qt::WindowModal`, and adds a `BlackView` child named "veil". A local `makeHeader` creates a `GradientBox`, sets its object name, then places it at 0,0 with the given width and a height of 38, using the `header_left`/`header_mid`/`header_right` images. `layOutSheet` sizes the window to the results window's top-level geometry, or to the box's own size if there is no results window. It then stretches the veil over that area, centres the box and raises it. The selection assistant, cloud folder picker and cloud sign-in sheet each repeat the same steps inline.

The copies are no longer identical. The selection assistant clamps the vertical offset with `std::max(0, ...)`, but the auto-mark sheets and the folder picker do not. If a panel is taller than the area, its top edge moves to a negative y and the header slides out of view. Nothing about the auto-mark sheets needs to differ here. The drift comes from copy and paste.

My plan is to put three free functions next to `SheetPanel` and `makeSheetLabel`, because every caller already includes that header and uses `SheetPanel`. `makeSheetWindow(parent, objectName)` will build the modal window with its veil. `makeSheetHeader(panel, width, height)` will take a height so the sign-in sheet can pass its own `headerHeight`. `layOutSheetOver(window, panel, area)` will take the area as an argument. That keeps each caller's fallback rectangle where it is now: the box size here and in the folder picker, and 1082×700 in the selection assistant. I considered a base class for sheets instead. These controllers do not share a hierarchy, though, and the auto-mark file manages three windows from one object, so free helpers fit better. The shared layout will use the clamped vertical offset everywhere. The horizontal offset stays unclamped, as it is in every copy today.

In this file, `makeWindow` goes away and the three builders call the shared window helper with their existing names. `makeHeader` stays as a thin wrapper that keeps setting the object name, since the shared header helper does not take one. `layOutSheet` becomes a single call, and the `BlackView` include is no longer needed. `SheetPanel`'s source gains the includes for `BlackView`, `CustomWindowNag`, `GradientBox` and `<algorithm>`. The other three files drop their inline copies. The folder picker's heading should go through `makeSheetLabel` with word wrap turned off, to match the sign-in sheet.

There are a few edge cases. The veil lookup still searches by the name "veil" with `Qt::FindDirectChildrenOnly`, so the layout helper only resizes a veil if the window-creation helper gave it that name. Both pieces have to keep agreeing on it. When the results window is null, the area is the box's own size, so the window and veil shrink to the panel and the box lands at 0,0. If the header height defaults to 38 in the declaration, the auto-mark and selection-assistant headers keep their current height. I still need to check that declaration.

A test should check that the created window has the requested object name, window modality and a direct `BlackView` child named "veil". It should check that the header sits at 0,0 with the requested size. It should check that after layout the window covers the area, the veil fills it, and the panel is centred. Finally, a panel taller than the area should end up with a y of 0 rather than a negative value.